The answer line (decimal digits plus a line end) is formatted separately in three places: the single-answer helpers and the bulk threaded writer. Each carries its own byte bound. I want one shared way of writing a line and one bound, so the copies cannot drift, without slowing the lookup path.

Today `writeAnswers` keeps a local `lineBytes` of 21 to size each thread's slice of `text`, then calls `std::to_chars` and appends '\n' itself. `answerLine` and `putAnswer` repeat the same two steps, and `putAnswer` reserves 24 bytes instead. The plan is to have a single `putLine` and a single `lineBytes` at namespace scope, and route all three through them. The catch is that once the standard formatting is used from more than one place, the compiler makes it an out-of-line call, and that costs lookup about 3 % more instructions. So I mark `putLine` `[[gnu::flatten]]` rather than hoping the inliner keeps it in.

The bound stays at 20 characters plus the newline. The text buffer is still sized from the same 21, and `putAnswer` now asks `room` for 21 instead of 24. `putLine` takes a signed 64-bit value, so I need to check that whatever `answerOf` yields converts without change. Tests should pin down byte-identical output at the longest 20-character values, for the threaded writer and the single-line paths alike. They should also check the instruction count on lookup.